The command-line tool can only write subtitles as SRT, so anyone who needs WebVTT for web players has to convert the output by hand. The command line should also be able to save WebVTT, alongside the SRT or instead of it. The `--help` usage line should advertise this with `[--vtt out.vtt]`.

The program test `HelpGoesToStandardOutput` checks that `--help` output begins with the Czech synopsis line. That line currently ends with `[--srt out.srt]`. Once the tool accepts a WebVTT output option, the synopsis has to list it, so the expected prefix must end with `[--srt out.srt] [--vtt out.vtt]` followed by the newline. The command-line tests hold the same line in `kSynopsisLine`, and that copy has to change in step. Both tests match on exact text, so any drift between them and the real help text would fail.

In this test I only update the expected string and keep checking it with `rfind` at position 0. That confirms the synopsis is the very first thing printed and that help still exits with status 0. The longer literal no longer fits as before, so I re-wrap the call. The separate check for "repozitář VLASTNÍK/NÁZEV" stays as it is. The real behaviour of `--vtt` is covered by the command-line tests: writing the file beside or instead of the SRT, and a trailing bare `--vtt` falling back to SRT on standard output.